Exact point evaluation on a route is slower than it should be. The benchmark expects an exact point to cost at most about 1.3 times a series point, and element routes have no point timing yet. The arc case of the plan-element local evaluation does redundant trigonometry and should get cheaper. Its results must not change.

In PlanElement::Local, the arc case computes half = k0_·s/2. It then calls Sinc(half), which, when |half| is at least 1e-4, evaluates std::sin(half) and divides by half. After that it calls std::cos(half) and std::sin(half) again for the chord's components. So sin(half) is computed twice on every arc point where |half| is at least 1e-4. Since the chord approach avoids any cancellation, the real cost left in the arc case is the trigonometry. I will compute sin and cos of half once and form the chord inline with the same branch: s·(1 − half²/6) when |half| < 1e-4, otherwise s·(sh/half). That gives bit-for-bit the value Sinc gave. Sinc then has no callers, so I drop it from the anonymous namespace.

I considered keeping Sinc and passing it the precomputed sine. Inlining the one-line branch is simpler and keeps the threshold next to the comment. Edge cases: half = 0 takes the series branch, so there is no 0/0, and a negative half behaves the same because fabs is used.

A test should check that arc points match the previous values exactly, both near half = 0 and beyond the 1e-4 threshold. It should also check the end pose of a large-radius arc.